The CLI now has a `farm` command, but refusal messages for an unknown or missing command still list only render, knobs, view, demo and help. Users who mistype or give no command never see that `farm` exists. The listed commands should include it.

The Messages test EachRefusedCommandLineIsOneLineNamingTheProblem pins exact one-line refusals. Today the expected text for `help rendr`, `rendr`, `knob --json` and the empty command line ends with "the commands are render, knobs, view, demo, help". Once `farm` is registered as a command, the list these messages print probably comes from the command table, so it will read "render, knobs, view, demo, farm, help". That puts `farm` between demo and help, which is likely registration order. The test expectations have to follow that order.

I am only changing the expected strings, not how the list is built. The "did you mean" suggestions stay the same, since "rendr" and "knob" are still closest to render and knobs. I should check that `farm` does not change any suggestion in the other cases of the same table. The test should keep pinning the full exact string, so a command added later without updating the messages fails loudly.